A caller of the check session, such as the shell, can add, edit and remove watch items but cannot ask for one item to be checked right away. It also has no way to learn when a given item's check has finished and its outcome is in the list. Both are wanted so the shell can trigger a check and report the result.

Today CheckSession offers defineItem, removeItem and item, and its deliver path tells the front end through checkDone and then fires m_onScheduled. Nothing lets an outside caller make an item due ahead of its schedule, and m_onScheduled carries no id, so a waiting caller cannot tell which item finished. For checkNow, I read a copy of the item through item(id), set nextCheck to WatchSettings::kDueNow, and write it back with m_list.replaceById. That reuses the list's queued-edit handling, so it probably behaves correctly while a check is running instead of needing a new path in the list. If the id is missing, it returns false.

I add m_onChecked with a setter and call it in deliver after m_list.checkFinished, so the list already holds the outcome, and before m_onScheduled. I skip it when the id is 0. Tests should cover checkNow on a missing id, the due time after the call, and that the callback fires once with the right id.